Saving writes the edited tables at offsets worked out when the ROM was opened. If another program has since replaced that file, whether by a copy over it or a link to a different file, the save overwrites the wrong bytes. Saving should refuse with a clear message instead.

Today SaveRom trusts m_state.RomPath and the offsets captured at open time: TmMovesOffset, BaseStatsOffset and TmPricesOffset. Nothing checks that the file at that path still holds the same release. An external copy over it, or a link to another file, would have our tables written into an unrelated image. Before writing, I re-read the game code with ReadGameCode and pass it to Identify. If the code can't be read, or Identify doesn't recognise it, or any of the three offsets differs from what the state holds, I stop and report a new FileFailure::RomReplaced. I compare offsets rather than the game code itself because what matters is where the tables lie, so another release with the same layout is still fine. When ReadGameCode returns Failed, I return at once. It probably reports its own error, which I should confirm.

The error enum gets a RomReplaced value, and the category gets a message telling the user to open the file again. A test should replace the ROM file with a different release between opening and saving, then check that the file's bytes stay unchanged and this error is the one reported. I also tie the test watchdog timer to the window instead of qApp. Otherwise it could fire during a later test and end that test's event loop.